The strings section renders one sample at a time: every sample makes a separate trip through vibrato, ensemble, the equaliser shelves and the bowing filter. This costs too much CPU per voice section. The section should render a whole run of samples at once. The output must match per-sample rendering bit for bit, including the point at which the chain falls to rest or wakes.

Today StringsChain::process handles one sample end to end. It asks rest_ whether to skip, steps the bowing envelope where position is above zero, and runs vibrato and ensemble. It then passes the signal through the two shelves per side and, when bowing, through the bowing filter scaled by bowingLevel_ times the envelope value. Last it reports quietness to rest_ and applies level_. Each stage's state goes back to memory on every sample, and the recursions never overlap. I want a header entry that takes arrays with a starting position in the control block. When rest_ can't promise the chain stays awake for all n samples, it falls back to process() per sample. Otherwise it works in fixed chunks of 64, and single-sample process() reuses the same chunk routine so there is only one code path.

The chunked path keeps shelf and bowing state in registers, runs both sides in pairs when stereo, and uses the Ensemble's new run entry. The hard part is staying bit-exact. The envelope must not be stepped at position 0. A denormal envelope gain needs care. rest() should skip envelope stepping once the envelope is settled. Tests should compare run output against per-sample process() across block boundaries, rest transitions, mono and stereo, and bowing on and off.